On a packet's grid page, the top row of column titles and the left column of row labels are ordinary cells. When the grid scrolls, they scroll out of view, and users lose track of which column or row they are reading. These header texts should stay visible while the cells scroll.

Today GridModel keeps the 11×27 page with row 0 and column 0 as plain cells painted like headers. The view hides its own QHeaderView headers, so those fixed cells scroll with everything else. I want the view's headers to carry those texts. The view would then hide model row 0 and column 0 while grid positions stay unchanged. That is why I'm keeping the cells in the model and having headerData offer them, not moving them out. Horizontal section c returns text(0, c), vertical section r returns text(r, 0), and alignment is centred to match the cells. Section 0 of the horizontal header has no visible spot, so the view will need a corner label for the page name.

The model then has to emit headerDataChanged whenever a row-0 or column-0 cell changes, alongside dataChanged. Otherwise the headers won't repaint. The view's cellRect for fixed cells also has to map to header geometry. Tests should pin the header texts, including out-of-range sections returning empty, the centred alignment, and the signal's orientation and section arguments.